When focus tabs into or out of an editable combo box, screen readers announce spurious selection changes ("selected", "Text unselected"). That happens because the list's text field selects its text as focus arrives and deselects it as focus leaves. The reader already speaks the list and its entry when it hears of the focus, so these announcements are noise. Focus moves should be spoken without them.

Today NamedComboBox only installs its accessible factory and leaves focus handling to QComboBox. On focus in, QComboBox passes focus to its line edit, which selects its text. On focus out, the selection is cleared. Each step sends a TextSelectionChanged accessibility event for the line edit, and the reader speaks it as news. MaskedEdit already had the same problem with its own text and caret, and solved it with a local QuietForScreenReaders guard. That guard swaps in an update handler that drops events whose object is the quieted one and forwards all others to the previous handler. I'll move that class into a shared header so it can be reused rather than written a second time.

Then I'll override focusInEvent and focusOutEvent in NamedComboBox. Each holds the guard on lineEdit() while it calls the base implementation. Events from other objects, such as the focus event the reader needs, still go through. The guard supports nesting, and when the list is not editable lineEdit() is probably null, so nothing gets filtered. The tab-through test should record that no TextSelectionChanged event comes from a line edit whose parent is a combo box.